The header that declares ArchivoCrudo and CerrojoCarpeta is not laid out the way the project's formatter would leave it. The trailing comments on the Modo enumerators start at uneven columns, and there is no blank line before a private section. The file should come out unchanged when the formatter is run over it, so that later edits carry no whitespace noise.

In ArchivoCrudo::Modo, CreoEjecutable is the longest enumerator, and its comment already starts five columns further right than the comments on Lectura, CreoNuevo and Modifico. The block therefore reads ragged. I pad those three so that all four comments start in the same column as CreoEjecutable's. In CerrojoCarpeta, private: comes straight after the static tomo declaration. The formatter probably wants an empty line before an access specifier, so I add one there.

These are whitespace-only edits. The enumerators, their order, the comment text and the class members all stay as they are, so nothing compiled changes. The other touched files are getting the same kind of reflow: aligned trailing comments, long calls wrapped, and short switch cases and one-line functions collapsed. That suggests one formatter pass over the project, and this header is simply part of it. There is no behaviour to test. The check that matters is that running the formatter again leaves this file with no further changes.